The done-list fuzz target's reference model no longer matches how the loader reads files. Today it treats the first zero byte as the end of the whole file, and it does not skip a leading byte order mark. The loader instead cuts only the line that holds a zero byte and strips a BOM. The fuzzer needs a model that agrees with the loader, so that it keeps finding real mismatches instead of reporting false ones.

In the fuzzer, reference_entries splits the text at every CR or LF and stops at the first '\0', so nothing after a zero byte ever becomes an entry. Loading the same bytes should now keep the part of a line before a zero byte, drop the rest up to the line break, and read the following lines as usual. A leading byte order mark is probably skipped as well. With the old model, any input that has a zero byte before later lines gives a different entry list, and so does any input that starts with a BOM. Either one makes check_name fail for the wrong reason.

I'm giving the model a cut flag. It is set on '\0' and cleared on CR or LF. While it is set, characters are ignored, and the line break still opens a new entry. For the BOM I would rather call the shared without_byte_order_mark from line_list.h on the text than copy the mark's bytes into the fuzzer. Then the model and the loader cannot disagree about what counts as a mark. I still need to check that the loader really goes through that helper. Cases worth pinning down are several zero bytes on one line, a zero byte as the very first byte, a zero byte just before CR/LF, and a BOM followed by a zero byte.